The firewall registration's lines in the setup log garble folder names. When the application sits in a folder whose letters fall outside the C runtime's code page, for example Vietnamese letters, the log loses those letters. The log should receive each "Authorized application … in the firewall." line in UTF-8 with the folder whole, so the log names the real paths. Standard output can stay as it is.

Today PrintEnabled, PrintDisabled and PrintNowEnabled each go through FirewallPrint with a format holding %lS. That formats the wide path through the C runtime's locale, so the same narrowed text goes to standard output and to the line sink. Letters such as "ế" or "Đ" have no place in that code page, so the sink gets them mangled. The sink is the setup's log, and there the name should come through exactly. I want the two outputs split: standard output keeps the runtime's %lS conversion, and the sink gets the fixed text joined around WideToUtf8 of the path. A small helper that takes the text before the path, the path, and the text after it does this, and the three printers call it. The "-Wformat" pragma should then wrap only that helper. The header comment for FirewallLineSink also has to say the lines arrive in UTF-8.

The test registers a FakeFirewall entry for velkor.exe under "C:\Kế toán\Đơn vị", installs a sink that collects lines, and runs RegisterFirewallExceptions with stdout captured. It then checks the exact five lines against a u8 literal of the folder: velkor enabled, then plovres and plovrec each disabled and now enabled. The sink is reset to null afterwards, and the test also confirms every COM object is released.